The free-print editor only knows the four case and disc lists. Booklets now have inner pages, each with its own free prints, but these cannot be opened, edited or undone from the editor. Each page's list should be editable like the others. Its steps should be named after the page, the right printed side should redraw, and the editor should fall back sensibly when a page disappears.

Today PrintsEditor handles only the four lists counted by kPrintsListCount. m_selected is a fixed array initialised to four -1s. refreshPage() picks Back, Disc or Front straight from m_which. Every EditStep records EditParts::PrintItems. To support page lists I size the selection array by kMaxPrintsLists and fill it with -1 in the constructor instead of spelling out the values.

refreshPage() can no longer be an inline chain of conditionals. A page's list has to redraw whichever sheet bookletSheetOfPage reports for the current format, falling back to Front when that sheet is negative, so the function moves out of line. The recorded parts also change: a page's prints live inside doc.pages, so a step on that list must keep EditParts::Pages, not PrintItems. A small private listParts() keeps every step consistent.

The edge case is a page that goes away after an undo, a redo or a format change. open() and listsRestored() both switch back to the Cover list when hasPrintsList is false. The selection clamping then walks all kMaxPrintsLists entries. stepName should name the page through bookletPageName. Callers need matching changes: openFor clamps to the new maximum, and documentRestored should react to change.booklet. Tests should cover refreshPage for a page list, the Cover fallback after a page is removed, and undo restoring a page list's edit.